The fake platform hides bugs in how the main form keeps printed text (the date and the time) on its back buffer. Printing a text twice at one place looks the same as printing it once, and the date and the time always keep the same width. So stale or doubled text never shows up in tests. The fake should render text the way a real one does, so that those mistakes change the frame.

Right now FakePlatform::drawText paints both the box edges and the glyph bits at full colour. Drawing the same text again at the same place gives the same pixels, so frame-path code that prints over text it never cleared still matches the literal path. Real antialiased glyphs blend with what lies under them, so a second print shows. I keep the edges opaque so the text's box stays easy to see. The bit pixels become a half-and-half blend of the target's current pixel and the colour: each is halved per channel with a shift and a 0x7F7F7F mask, then summed. Drawing twice now leaves a different result. I considered blending everything, but the edges don't need it to show the bug, and keeping them opaque means fewer of the fake's pixels change.

shortDate and longTime also zero-pad the day and the hour today, so the strings never change length. With the padding gone, the date grows from one day digit to two, and the time shrinks when the hour falls from 23 to 0. That checks that the area a wider old text covered gets cleared. The test should step the clock across midnight and switch the date and the time off and on, and the literal and incremental frame hashes must still agree.